A configuration write from the engine and the monitoring thread's periodic read or write-back of the same slot can run at the same time. When they interleave, the cache can end up holding an older value than the one the board was last given, or a queued write-back can land after a newer set and overwrite it. Requests to one configuration slot should happen one after another, so that the value answered last is the one kept. The engine also needs to be able to read a slot's current value from the board, without caching it, when a write's echo does not match what was sent.

Today `Monitor::cacheConfig` returns early unless `firmwareOk` is set, then tries `writeBack`. If there is nothing to write back, it builds a `ConfigGet` request and reads the slot in place. An enum slot goes through `parser.enumGet` and a name lookup in `getConfigEnumValues`; an unknown raw value is logged and turned into `InvalidParameter`. Any other slot type goes through `readSlotValue`. The result is then stored in the board's cache under `state.with`. Nothing orders this against `Engine::boardConfigSet` on the same slot. A monitor read sent before a user's write can be answered and stored after it, and a write-back can be picked after a newer value was set. Whichever stores last wins, whatever the board actually holds.

I want each slot's requests serialised by a per-slot turn kept in the monitor. That turn is not a lock in the lock order: it is held across the bus request and the store that follows it, and it is always taken with no other turn held, so it only ever waits for requests that finish. In `cacheConfig` I take it before `writeBack` looks up the value to send. That way a write that went out earlier has already settled that value by the time the lookup happens. The turn lives until the end of the function, so it also covers the cache store. The engine takes the same turn in `boardConfigSet` through `takeTurn`, so its write and what it stores afterwards sit in one turn.

The engine now wants to read a slot back when the echo differs, and it already holds the turn when it does. So I move the read into a separate `readConfig`. It caches nothing, takes no turn, and returns null JSON when the read fails. If it took the turn itself, it would deadlock against its caller. It keeps the enum handling exactly as it is now, including the log message and `InvalidParameter`, and non-enum slots still delegate to `readSlotValue`. The header needs the `SlotTurns` member, `takeTurn` and `readConfig`, and the lock-order comment has to mention the turns' mutex.

Tests should pin down that an engine set racing a monitor read or write-back leaves the last-answered value in the cache. They should also show that a write-back never overwrites a newer set, that `readConfig` leaves the cache unchanged, and that an unknown enum raw value still comes back as `InvalidParameter`.